Setting a preview control by name accepts a finite double that is too large for a float. The conversion overflows, and what the control ends up with is wrong. Such values should be refused with the same "Invalid preview value." message that NaN and infinity already get.

Today applyPreviewControl casts the incoming value to double and then straight to float, and only afterwards checks std::isfinite on the float. A finite double beyond the float range, say 1e300, has no float value. The narrowing cast is undefined behaviour in C++, and in practice it often yields infinity. Whether it gets caught therefore depends on the platform rather than on the check. I want the test done on the double before any narrowing. The value is refused if it is not finite or if its magnitude exceeds std::numeric_limits<float>::max(), and only then is it cast to float. That needs <limits>.

I keep the message text identical so callers see one error for every unrepresentable value. Values at exactly ±FLT_MAX still pass. Doubles slightly below FLT_MAX but above it after rounding cannot occur, because the comparison is against the exact float max. Tests should show that 1e300, -1e300, NaN and infinity all return "Invalid preview value.", and that FLT_MAX itself passes this check.